How a capture is presented lives mixed in with the captured data itself. That covers channel names (the channel table), the Sequencer table and similar settings. Anything that reads a capture, shows it, or saves it as a project has to reach into the data object for them. We want the recorded events kept apart from how they are viewed and named, so loading, charting, analysis windows and project saving each handle the two concerns separately. The standalone chart tool must keep working unchanged for users.

Today this chart program builds one CaptureData, passes it to SetStartupDefaults and LoadCaptureFile, and hands that same object to ChartPanel, TSequenceForm and TStatisticsForm. The presentation state rides along inside it. Tests read names through ChannelName(data.Channels[...]) and the sequence through data.Sequence. I am moving that state into a separate CaptureView so the store of events does not also own the channel table and Sequencer rows. The alternative would be a view member inside CaptureData, but that only renames the coupling. The file writer's comment does not yet frame the channel table as the view's. So the view becomes its own object that is made beside the data and passed explicitly.

In this program I create a CaptureView next to the data. I pass it to the startup defaults, to the loader (which probably fills in names from the file), to the chart, and to both analysis forms. Everything else that builds these must follow: MainCommands, AnalysisWindows, WriteProjectFile, the benchmarks and the test hosts. Tests should pin down that VCD imports put their names into view.Traces and that Sequencer edits land in view.Sequence.